Two routines in this file turn a row of cells into a bitmask of fillable columns. One works on 32-bit cells, the other on byte cells. Each has its own SSE2 fast path and its own scalar tail, and they differ in block width, in how far they read along the row and in how they clear bits at or past the raster width. Keeping two copies in step is error-prone, and a slip at the row's end corrupts run detection. Both should share one row-to-bits scheme, with the same results and no fewer SIMD paths.

Right now MyFloodBase builds each row's mask in a loop over 64-bit words. Each word is split into four 16-cell groups. With SSE2, a group that lies wholly inside w is compared against kWall with four 32-bit compares, three packs and a movemask. Any other group falls back to a per-cell loop that stops at w. fillableBits does the same job for a byte row. It compares 64 cells per word with four 16-byte compares and skips the four separate movemasks when none of the 64 holds the wall. It reads whole words up to kPlaneSide / 64, does the tail cell by cell, masks the last word to w % 64 and zeroes the words up to kRowWords.

Both are the same shape: read sixteen cells as one chunk where reading is allowed, read one cell at a time elsewhere, collect words, and leave no bit at or past w. I want that shape written once, in rowkernels::rowBits. Each caller only supplies its cell test. The helper takes the width, the extent it may read, a 16-lane test, a single-cell test, and a sink for each finished word. MyFloodBase passes w as the readable extent, because its int32 rows may not be readable past the raster. fillableBits passes kPlaneSide, because the plane's byte row is that wide and cells past w can be read and then dropped. The helper has to honour that difference. I also need to confirm that it clears bits at or beyond w itself, since fillableBits no longer masks its last word.

The lane lambdas return the sixteen bits in the low half of a uint32. The int32 test keeps its pack-and-movemask sequence. The byte test becomes a single compare and movemask. Without SSE2 the lane lambda returns 0 and says it is not called. I still need to check that the helper never calls it in that build, or every row comes out all walls. The per-cell lambdas stay as they were: line[x] != kWall and row[x] != wall.

I considered keeping fillableBits' 64-wide "no wall anywhere" shortcut as a special case. That brings back the divergence this work is meant to remove. The shortcut could live in the shared helper later if measuring shows the loss matters. RowBits and kRowWords move to the top anonymous namespace so MyFloodBase can use the same struct instead of a bare array. The run scan then reads bits.word[k], with the neighbour-bit logic for below and above left alone. fillableBits still has to zero the words after the last one written. The sink records at + 1 in k, so the trailing loop fills from there to kRowWords. When w is 0 the sink never fires, k stays 0 and every word is cleared.

The edge cases are at the borders. A w that is not a multiple of 16 or 64 gives a partial last chunk. For MyFloodBase that chunk must be read cell by cell, never past w. For fillableBits it may be read by lanes, but the bits past w must come out zero. Otherwise the end detection in the run scan, which reads the column after each word's last from the next word, would see phantom fillable cells. A w equal to kPlaneSide gives a full last word with no masking.

A test should compare both routines against a plain per-cell reference. It should use widths just under, at and just over multiples of 16 and 64, plus w = kPlaneSide and w = 0, with walls in the first and last columns. For fillableBits it should fill the plane's cells past w with non-wall values and check that no bit at or past w is set, including in the trailing words. A build without SSE2 should give the same masks.